`brevix2 --check` misses or misreports several setup problems. A directory without drives.cfg gets only a warning, though it is not a server directory at all. A running server counts as a failure, so the setup cannot be checked beside a live server. Run as root, every permission passes, even ones the service user will meet and fail. Node folders that no request has named yet go unchecked. An XDISK_CMD that never tells the changer which drive or disc to load passes silently. The drive table and disc catalogue are never tested for readability. The check should report all of these, and `--check --user NAME` should check as the service user.

Today checkSetup runs a fixed list of checks as whoever started it. checkDriveMap only warns when drives.cfg is missing. checkLock turns a held CTL\SERVER.LCK into a failure. checkAnswerDirectories looks only at the directories that knownAnswerDirectories finds in waiting requests, spooled requests and outbox answers. checkConfiguration reports the XDISK_CMD template but never inspects it. checkAccess covers the server directories and files, but not the drive table or the disc catalogue.

Each of these shapes misleads the operator. With no drives.cfg, the directory is simply not a server directory, so that has to be a failure. The message should name platform::serverDirectory() and point to brevix2(8) and -C DIR. A running server is the normal case in production, so, as with nginx -t, it should be reported as good and everything else checked beside it. The permission problem is the worst of them. A sysop runs the check as root, but the service runs as another user, so a directory like DOSBox's 0700 node folder looks fine and then fails at the first answer.

For the user switch I add a user argument to checkSetup. If the user is given and I cannot become them, I report that and finish at once. To become the user I look them up with getpwnam, and if the uid is already ours I do nothing more. Anyone but root gets a failure telling them to run the check as that user instead. Otherwise I call initgroups, then setgid, then setuid, in that order, because after setuid the group calls would no longer be allowed. I considered wrapping the check in setpriv the way the test does, but setpriv is not always installed, and the test already has to skip without it. The change cannot be undone, which is acceptable because the process only reports and exits. I read the lock holder before switching, since that only looks at the file and the service user may be unable to see it. The command-line parsing that calls checkSetup has to pass the new argument, and probably brevix2(8) needs a line about it.

For unnamed node folders, I collect the letters of the drive-table rows while checkDriveTable walks them, counting only single-letter letters. I then list the directories at the root of every mapped drive that holds no disc and is not platform::currentDrive(). Symlinks are skipped, errors from the directory iterator are ignored, and the names are sorted so the output is stable. Together with knownAnswerDirectories the same folder is often named twice, as F:\NODE1\ from a request and again from the listing, so I deduplicate by host path before calling stat.

The XDISK_CMD check looks for %DRIVE% and %DISKNUM% exactly, case-sensitively, because they are filled in as written in upper case. A missing one is only a warning and comes with an example --set fix. For the two tables I use platform::checkOpenableIfPresent, so a table that does not exist yet is not a fault. checkDriveTable already reports a missing drive table on its own.

The tests should pin down the following. A removed drives.cfg gives exit 1 and the "this is not a server directory" text. XDISK_CMD values "xdisc %DISKNUM%" and "xdisc" each give the matching warning while still exiting 0. A node4 folder that no request names is warned about. As root, `--check --user nobody` finds the same unwritable directories as the setpriv run.